When a user stages an attachment whose file is gone since it was picked, or whose name is not valid UTF-8 (as a desktop drop can hand over), it is staged anyway with size 0. The failure only shows up at send time, with no text. Such a file should be refused at once with a clear error toast.

Today stage() checks the format and then measures the file with RegularFile::sizeOf(url.toLocalFile()). When the file can't be measured, it falls back to 0 through value_or(0) and stages it anyway. A deleted file passes this way, and so does a name with a non-UTF-8 byte. Its URL keeps the byte, but the decoded path names another file that doesn't exist, so the entry never gives any text. I'd rather ask RegularFile::kindOf(path) first. If it returns Kind::none, I toast "Couldn't open file: " plus the name and return. Before that I compute the local path once and reuse it for the size check. Testing sizeOf for an empty optional would also work, but asking about kind makes the intent clear, and kindOf is shared with the extractor tool.

RegularFile also needs the new Kind enum and kindOf, which reach the system by the path's bytes. The stager test should replace its old "missing file staged with size 0" case. It should stage a gone file and a percent-encoded Latin-1 name, expect nothing staged, and expect two error toasts, the second showing the replacement character.